In the list-based registration screens, when two people open the same record and both save, the second save silently overwrites whatever the first one wrote. Nobody is told. Saving an edit should first check whether the stored record has changed since it was opened. If someone else deleted the record, the user should be told so. If someone else changed it, the user should be told and asked whether to reload the record as it is now, knowing that their own typing would be thrown away. Inserting a new record should behave as it does today.

Today `abrirRegistro` runs `sqlAbrir` for the key, fills the fields through `carregarCampos`, and keeps nothing of what it read. `gravar` then either inserts or runs `sqlAlterar` bound to `m_chaveAberta`, and `btnGravarClick` goes straight on to `btnCancelarClick`. Nothing compares the row at save time with the row the user started from, so the last writer wins without knowing it. The company screen has the same weakness, and I'm giving it the same treatment there. Both screens should use shared pieces: a row snapshot (`lerLinha`/`LinhaLida`), a check that the row is still unchanged (`conferirLinhaInalterada`), the `ErroRegistroAlterado` exception, and a `Transacao` guard.

The plan is to snapshot the row in `abrirRegistro` as soon as the query opens, into a new member `m_lida`. On update, `gravar` opens a transaction and re-reads the row with `sqlAbrir` and the same key binding. It compares only the columns that have a bound value in `m_vinculos`, then runs the update and commits. The re-read and the write must share one transaction, or another save could slip in between them. The insert branch stays a plain execute and returns early, since there is no earlier state to protect. I considered adding a version column or a WHERE clause over every old value, but that would mean changing each definition's SQL. Reusing `sqlAbrir` keeps it generic.

`btnGravarClick` catches `ErroRegistroAlterado` and returns without cancelling, so the user's edits stay on screen. In `registroAlterado`, a deleted row (`excluido()`) only gets an informational message. A changed row gets a question, and if the answer is yes, `abrirRegistro(m_chaveAberta)` reloads the record and refreshes `m_lida`. Subclasses that override `gravar`, such as the people screen's retry on insert, still reach this path for updates. Tests should cover: an untouched row saves; a row changed elsewhere raises the error and writes nothing; a deleted row is reported as deleted; and a change to a column the screen doesn't bind does not block the save.